The two-mean base and add checks (srfit2ChkBaseSurf2Val, srfit2ChkAddSurf2Val) re-measure the same mesh polygons many times while fragments are tried and grown. Every call walks each triangle's loop again to find its corner mean, even though that mean does not change while the mesh's loops stay the same. Callers that run many checks on one mesh should be able to reuse those corner means from check to check. The results must stay exactly the same, bit for bit, with or without reuse.

Today both checks build a CheckKind and hand it to runCheck. runCheck then calls srfitCalcErrorFlexSurf, or srfitCalcErrorFlexSurfCapped when angleCap is finite. Each of those walks every listed loop to find the triangle's corner mean before it finds the foot point. Over a run of checks on one mesh the walk repeats for the same loops. The measure functions now take an optional TriangleMeans record that keeps, by loop, the mean and the outcome of the walk. So the checks only need to accept such a record from their caller and pass it through.

I'll add a trailing TriangleMeans* means parameter that defaults to nullptr, placed after corners on both declarations. Existing callers then build unchanged and keep the plain walk. The record goes into CheckKind next to corners, so runCheck can hand it to whichever two-mean measure it picks. The three-mean path through srfit2CalcErrorFlexSurf3 does not take it, so the three-mean checks keep their signatures. I'd rather have the caller own the record than keep a cache inside the checks. Only the caller knows when the mesh and its loops stay the same, and the record is documented as serving one mesh while its loops are unchanged. The header comments should say that the result is the same either way.

The measure tests already compare kept means against plain walks bit for bit. They cover repeated triangles, the exterior loop and a loop number outside the table, both capped and uncapped. For the checks, a test should probably run srfit2ChkBaseSurf2Val and srfit2ChkAddSurf2Val twice with one record, plus once with none. It should then confirm that status, made and both means match exactly.